When the toolkit cannot open the display it was pointed at, the program ends while the application object is being built, and only the toolkit's own message appears. The user should instead learn which displays were tried and what became of each.

Today main asks ChoosePlatform for a plain yes or no, records the "platform_choice" step and then builds QApplication. What ChoosePlatform learned about each display along the way is thrown away. If the toolkit then fails to connect, it probably ends the process inside the QApplication constructor, so nothing placed after that line ever runs. A check after construction therefore cannot report anything. Whatever speaks for the program has to be armed before the constructor and told afterwards that the connection went through.

So ChoosePlatform will return an optional list of TriedDisplay entries, and an empty optional still means exit with 1. I move that list into a ToolkitStart built just before QApplication and call start.Opened() right after it. ToolkitStart probably holds back the toolkit's error output through HeldStandardError and, if the start fails, prints its own account of each display. The new `<utility>` include is for std::move. A test should pin down two things. A refused or unreachable display must produce the program's lines naming each display, and a normal start must add nothing and keep the step order.